Window codes in `mnw.top_win` and the arguments to `MACIBM_startwind` are bare integers: 0 for no window, -1 for the start-up screen, and numbers like 999 or 1012 for dialogs. Readers must remember what each number means, and a mistyped code compiles without complaint. The window state should read by name everywhere, with no change in behaviour.

Here, the event and window-handling code compares `mnw.top_win` against literal 0 and -1. `profile_chart` returns early unless no window is up. `MACIBM_event_proc` turns the -1 start-up state into 0. The window-close event and the close-box click both call `MACIBM_startwind(0, ...)`. The same literals recur in init, the nuke alert, `OGL_plot_background`, world per-frame logic, pan/zoom, and the geometry switch, which uses 1, 3, 999, 1014, 1012 and 1013. The named window codes probably already exist or come in alongside this, since the other files use WIN_NONE, WIN_STARTUP, WIN_EDITOR and so on. My part is to swap literals for names, not to add new states.

I keep the values identical, so WIN_NONE must be 0 and WIN_STARTUP must be -1. Otherwise the startup-to-none transition and every `!= WIN_NONE` check would shift meaning. I am not changing `top_win` to an enum-typed field, because that would touch every assignment and the `int` parameter of `MACIBM_startwind`. The remaining bare literals elsewhere in the project still need a search. A test should pin down that start-up begins in WIN_STARTUP, that the first event pass moves it to WIN_NONE, and that a close box or window close returns to WIN_NONE.